Working out a chart's relationships costs more than it should. The temporary friend and enemy lists are assembled by writing planet indices one byte at a time and then reading the same memory back in larger pieces, and the finished parts of the relationships are copied whole right after being written piece by piece. On common processors each such read waits for the earlier writes to drain. This runs for every chart, so it adds up. The lists, their order and their counts must stay exactly as they are now, on every platform.

Today TemporaryLists fills a table of eight-byte arrays, one per sign, writing each planet's index as a single byte. It then copies the table onto a second set of twelve entries so that counting on from any sign never wraps. For each planet with a sign, it walks houses 2 through 12 and memcpys the whole eight bytes of that house's sign into a sixteen-byte friends or enemies buffer at the current count, advancing by that sign's count. At the end it memcpys the first eight bytes out again and hands them to PlanetList::FromIndices. RelationshipsOf default-constructs a Relationships, assigns kNaturalLists and the temporary lists into it, and lets ComputeRelationships fill compound through a reference.

The cost comes from the way memory is touched, not from the amount of work. Each eight-byte memcpy from inSign reads bytes that were just stored singly. Each copy out of friends or enemies reads eight bytes that were stored at odd offsets moments before. Store-to-load forwarding cannot merge several narrow stores into one wide load, so each of these loads stalls. The same thing happens on a larger scale in RelationshipsOf, where freshly written lists are copied whole into the result.

My plan is to keep each sign's planets packed in a std::uint64_t, with index k in byte k from the low end. A list then becomes a register: OR in the sign's word shifted left by eight times the current count, then add that sign's count. Bits that would pass the top of the word are dropped. That matches the old behaviour, which also kept only the first eight bytes. Bytes above a sign's count are zero, so OR-ing into the zero bytes above the current count gives the same result as the old overwrite. The doubled table stops being worth its stores, so I replace it with a single conditional subtraction of kSignCount. To hand the word to FromIndices I do one memcpy into the byte array on little-endian targets, a single wide store. Elsewhere I loop over the bytes with shifts, so the order stays the same on any endianness. I keep this choice under if constexpr on std::endian, which needs <bit>.

The shift amount needs care, because shifting a 64-bit value by 64 or more is undefined. The existing comment says at most six planets come before the last house, so the count before any OR is at most six and the shift stays below 64. I keep that claim in the new comment and rely on it. Planet index 0 packs as a zero byte, the same as an empty slot. That is harmless because FromIndices is given the count, as before. Planets without a sign are still skipped both when filling and as a subject.

For RelationshipsOf I build the result in place with aggregate initialisation from kNaturalLists, the result of TemporaryLists, and the result of ComputeRelationships(placements). That means ComputeRelationships has to return its lists by value instead of filling an out-parameter. Its declaration and any other callers need updating, and that still needs a look. Relationships must also stay an aggregate whose members run in the order natural, temporary, compound, which I should confirm against its definition.

Tests should pin TemporaryLists output, order and counts included, for charts whose houses wrap past the last sign. They should also cover several planets sharing one sign, planet 0 appearing first in a list, planets lacking a sign, and the most crowded arrangement of houses. Comparing RelationshipsOf against the separately computed parts guards the new construction. The non-little-endian branch can at least be checked by hand to agree with the memcpy path.